The fleet runner can only drive its stations live through the HTTP control API. There is no way to run a prepared sequence of steps, or to play back values recorded earlier, when the fleet starts, and no way to do it without opening an endpoint. We want `--scenario` (also settable in the fleet file, with the flag taking precedence) and `--replay` with `--replay-speed` on orvane-fleet, matching the emulator. A bad scenario or replay file should be rejected before any station starts, including under check-only runs. When the endpoint is up, it should also take and report scenarios.

Today the fleet main attaches the `StationBoard` to the host only inside `if (http_address)`, and the `Router` is the only thing that posts actions onto the board. A run without an endpoint therefore has a board that is never attached to the host, so nothing scripted could reach a station. The emulator is getting the same three options, a `ScenarioRunner`, and the router's new `/api/v1/scenario` path. The fleet should behave the same way so both binaries share one story.

I parse first. `start_scenario(plan.scenario, replay_file, replay_speed)` runs right after the plan is loaded and any `--scenario` override is applied. It comes before the `check_only` branch, so `--check` also validates the scenario, and it comes before any thread starts, so a bad step is reported by its line and the process exits with 2 without touching a station. The override goes into `plan.scenario`, which probably means the fleet-file parser needs a `scenario` key. That needs a look alongside this. I expect `start_scenario` to return an empty optional when both paths are empty, so a normal run is unaffected. `--replay-speed` gets the same `CLI::Range` check as the emulator, from 1/`kReplayMaxSpeed` to `kReplayMaxSpeed`.

Next is the runner's lifetime. The board has to be attached whenever either an endpoint or a scenario exists, so the condition becomes `http_address || scenario`, and the runner is built in that same block. I could build the runner only when a startup scenario is given, but then a fleet started with just `--http` could not accept a POSTed scenario. Building it whenever the board exists keeps POST working on any endpoint and keeps a startup scenario working without one. The router then receives the runner through `set_scenario(scenarios.get())`. The fleet has no clock object of its own here, so I add a `SystemClock` beside the runner, plus `real_steady_time()` and the same action timeout the router uses. Log lines from steps go to stderr with the "orvane-fleet: " prefix.

Failure paths need care because stations are already running by this point. If `scenarios->start` throws, I call `service.stopping()`, drop the runner, call `host.stop()` and return 2. The existing HTTP-startup failure path gets the same `scenarios.reset()` before `host.stop()`, so a runner that may already be stepping does not outlive the host.

Shutdown order follows the same rule. The HTTP server goes first so no request reaches an ending station. The runner goes next so no further step is posted. Only then does `host.stop()` run. If the runner were reset after `host.stop()`, a timed step could post onto a board whose stations are gone.

Tests should pin down these cases:
- `--check` with a malformed scenario or replay file exits 2 and names the line.
- `--scenario` without `--http` actually changes channel values.
- The command-line scenario overrides the fleet file's.
- `--replay-speed` outside the range is refused by the parser.
- With `--http` and no scenario, GET `/api/v1/scenario` reports status and POST starts one.
- Stopping the fleet mid-scenario ends cleanly, with no step landing after the stations stop.